The page lookup walks the page tree from the top for every page it is asked for, so reading all pages of a large document costs time that grows with the square of the page count. Before that lookup can be made linear, the tests need large page trees to exercise it: thousands of pages, laid out either flat under the root or nested in small nodes, with page sizes set on the root, on some intermediate nodes and on some pages. That way every lookup and every inherited size has a known expected value, and the larger runs stay practical.

Today `GetPage` takes the catalog's /Pages node and, on each call, walks /Kids from the top. It counts leaf pages and skips whole subtrees by their /Count until it reaches the wanted index. With a single flat node holding every page, each call scans up to the index, so asking for every page in turn is quadratic. I plan to replace that with one walk that records every page reference. To check it, I need fixtures much larger than the three-page helper this header already has, and writing them by hand is not realistic. So I am adding a generator to the test-support header next to `ThreePages`, built on the same `PdfBuilder`.

`PageTreeFile(pages, nested)` writes the catalog as object 1 and the root /Pages node as object 2, and numbers pages from 3. In the flat form every page is a kid of the root. In the nested form I group each level into nodes of at most ten kids, numbered after the pages, and repeat until ten or fewer remain. Those become the root's kids. Each node's /Count is the sum of its kids' counts, kept as long long, and each object's /Parent points at the node that took it. With ten pages or fewer, the nested form is the same as the flat one. The trailer /Size is the next unused number. I add `<utility>` for `std::move`.

Page sizes make inheritance testable. The root carries /MediaBox [0 0 612 792]. Page i gets its own box, 100 + i % 500 wide, when i % 7 == 3. In the nested form, the k-th node created gets a box 200 + k % 300 wide when k % 3 == 1, and the pages beneath it inherit that box unless they have their own. A test can then work out the expected width for any page from its index alone. For the flat tree, that is the page's own width or 612. I keep the rule simple and deterministic rather than random, so a failure points at one page.

The tests I want on top of this: a flat tree of 16000 pages, where the count query returns the total, each index returns reference 3 + i, and the inherited box has the expected width. Emptying the root's /Kids in place still serves lookups until the index is dropped. A nested tree should also be walked, to cover the depth limit and inheritance through intermediate nodes. A small tree opened for update should show the index following added pages and a replaced catalog. Timing belongs in a benchmark, not in these checks.